The row-pick dialogs (exchange and move) each rely on a file-local template helper that prepares the dialog, shows it modally and frees it afterwards, including when preparation throws. The same "run something on a form, then always free it" pattern is needed elsewhere in the UI code, and keeping a private copy here invites drift. The opening of these dialogs should use the shared modal-run facility from the platform UI layer. It should still free the dialog on every path and keep the current preparation order.

Today `showThenFree` takes a `RowPickDialog&` and a preparation callable. It calls the preparation, then `showModal()`, and catches everything so it can call `destroy()` before rethrowing. It also calls `destroy()` on normal exit. `OpenRowPickDialog` uses it with `showFirstRecords()`, and only after checking that the grid has at least 2 records. `ShowWaitingRowPickDialog` uses it with `restorePick(picked)`, where `picked` is the grid's current row plus one. None of this is specific to row picking. The platform UI layer has `runThenFree` in `platform/ui/modal_run.h`, so I drop the local template and include that header.

`runThenFree` takes a plain callable with no parameters rather than handing the dialog back, so showing the dialog moves inside it. Each call site binds the dialog reference from `createDialog` first, then passes a lambda. The lambda runs the preparation step and then `showModal()`, so the order of events is unchanged. `picked` is still computed from the grid before the dialog is created, and the lambda captures it by value.

The thing to verify is that `runThenFree` frees the form when the callable throws and rethrows, exactly as the old catch-all did. Otherwise a failing `restorePick` would leak a dialog. A test should cover a normal run, where the dialog is destroyed once after the modal loop. It should also cover a preparation that throws, where the dialog is destroyed once, is never shown, and the exception reaches the caller. The fewer-than-2-records early return should still create no dialog.